Shell user-facing strings live in two places. One set is reached through the `mtexts` namespace from a separate maintenance texts header. The other is `texts`, and the article-count panel text is built by hand in several places. Callers need a single place to find shell messages. The count label should be formatted the same way everywhere.

Right now this binding includes both the maintenance texts header and ShellTexts.h. It reports a failed catalogue rebuild through `mtexts::catalogueNotRebuilt`. showCount puts the articles panel together as `texts::articleCount() + QString::number(n)`. The same concatenation appears in reloadCatalogue and in formLoad. That means the layout of the count label gets decided at each call site. The maintenance strings are also split off under a second namespace for no clear reason. So I move callers to `texts::` and drop the maintenance header. I also have the count come from a catalogue-side `catalogue::texts::articleCount(n)` that takes the number itself. It sits next to `catalogue::texts::root()`, which formLoad uses to find the root node.

The same rename runs through FrmAbout, SystemInfo, WebLinks, BaseCompaction, ArticleLayout and the tool's export command, where it becomes `shell::texts::exportUsage`. Swapping the include in place leaves ShellTexts.h included twice here and in WebLinks. Include guards probably make that harmless, but I should tidy it. A test should check that the articles panel shows the same text as before for zero and for a nonzero count. It should also check that the rebuild-failure message still carries the loader's error text.